A job run is still coupled to the front end's dialog object. The session takes one, and results such as the completion box and the target folder travel through it. That forces every caller, including tests, to supply fake dialogs just to run a job. I want a run to take its inputs up front, report its results back on the session, and be stoppable from the front end without any dialog object.

Today JobSession is built from a status sink and a dialogs object. Tests set dialogs.target to pick the output folder. They write JobKind, JobList, GrowPacks and PackThreads straight onto the session and read Tally, ResultLog and the PackEntries counters back from the same flat struct. The completion message is checked through dialogs.boxes. Because of this mixing, the run depends on UI plumbing for both its inputs and its reporting, and a caller cannot easily tell what it sets apart from what the run fills in.

I am splitting the session into Inputs, which hold TargetDir, JobKind, JobList, GrowPacks and ChoosePackEntry, and Outcome, which holds Tally, ResultLog and the pack-entry counts. The dialogs parameter goes away. The completion text comes from a pure function of the outcome rather than from a box the run opens. Stop becomes an optional atomic flag that the front end owns. That is why this undo fixture now passes &stop, while others construct with the status sink alone. A run should only add to the status results, so callers clear them beforehand. Every fixture that used FakeDialogs has to move over, including the chosen-extraction checks that the job list and kind are given back after an error. Tests should pin that the target folder comes from the inputs and that the tally lands in the outcome.